The C++ sources do not share one layout. The resampler source and its header put a space before every call and declaration parenthesis, write negation as "! x", and wrap lines early. Some other files indent anonymous-namespace contents, spread one-line bodies over several brace lines, or leave lines running past the project's width. The mixed styles make diffs noisy and reviews harder. I want every file to follow one consistent formatting style, so that running the formatter leaves nothing to change. Behaviour, comments and public signatures must stay exactly as they are.

Today the resampler implementation writes calls like `std::isfinite (rate)`, `soxr_create (...)` and `static_cast<size_t> (piece)` with a space before the parenthesis. It writes negation as `! isUsableRate (...)`. Its constructor initialiser list is packed up to three members per line, and the `soxr_quality_spec` call is broken across two lines at the ternary. The header declaring `CDSPResampler`, `oneshot`, `convert` and `CDSPResampler24` follows the same convention, and so does the signal-analysis test helper with `sine`, `dft` and `measuredDelay`. Elsewhere the code already uses no space before parentheses, but it has different problems. The string helper indents `copyBytes` and `skipCharacters` inside the anonymous namespace. The owned-pointer array has `memmove` calls, and a test file has a `sameText` comparison, that run past the line width. It also has trivial bodies such as `deleteAll` and `removeRange` stretched over four lines.

The cause is simply that these files were written under different habits and never put through one formatter configuration. Most of the project already leans toward no space before parentheses and a fairly wide line. So I bring the outliers in line with that, rather than converting the majority to the resampler's spaced style, which would touch far more code.

I run the formatter over the whole tree with one configuration and accept its output, rather than fixing files by hand. Hand edits would drift again the next time someone writes code in their own style, and a tool-driven result can be checked mechanically. Under that configuration, namespace bodies are not indented, and short member functions are allowed on a single line. Long boolean expressions break after the operator, as in `sameText` and the `static_assert` in the templated `oneshot`. Each constructor initialiser goes on its own line once the list does not fit on one.

The main risk is that a reformat quietly changes meaning. I make sure every edit is whitespace or line breaking only. Comments in `convert` and the header must keep their wording. Default arguments such as `transitionBand = 2.0`, `attenuation = 206.91` and `fprLinearPhase` must stay as they are. The `CDSPResampler24` values 2.0 and 180.15 must also stay. The loop guard on `idleRounds` and the final zero-fill when `written < wanted` must be untouched. The `static_assert` message text must come through unchanged. Rejoining the ternary on `SOXR_LINEAR_PHASE : SOXR_MINIMUM_PHASE` onto one line has to stay within the limit.

Everything the formatter touches goes in one change. That covers the resampler source and header, the test helpers, the string utilities and the pointer array. A partial run would just leave a new seam between formatted and unformatted files. Other files the formatter reaches may need a look too, to confirm nothing beyond layout moves.

For verification, the build must succeed, and the existing resampler and string tests must pass with no edits to their expectations. That includes the delay and DFT checks that use `measuredDelay`. Running the formatter again in check mode over the tree should report no differences, which pins down that the code now matches the configuration.